While a long job runs behind the busy progress window, the user's input to the other windows should be held back. A menu shortcut such as Ctrl+P with application-wide context still fires, even before the progress window appears, so the user can start other work under the running job. Every input should wait until the job ends, and the shortcut should work again afterwards.

There are two filters that do much the same thing. `InputBlocker` in the run-with-progress code swallows clicks, keys, shortcuts, wheel and context-menu events for any receiver, and it ignores close events sent to widgets. `BusyProgress::InputHolder` does the same but lets the progress window and its children through. Before it checks the allowed widget, it returns false for any receiver that is not a widget. Qt delivers a `Shortcut` event to the `QAction` that owns the shortcut, not to a widget, so the holder lets it pass and the action triggers. That happens whether or not the progress window is visible yet.

I will replace both filters with one shared class in ui/inputhold.h. It takes an optional allowed widget, so `BusyProgress` passes its window and `runWithProgress` passes none. The header then forward-declares it in place of the private nested class. The shared class has to hold shortcut events aimed at non-widget receivers, while still letting the allowed window's own keys through, so that Esc keeps acting as its stop button. Close events stay ignored only for widgets. Removing the filter must restore everything. The test should give the main window an application-context Ctrl+P action. It then checks that typed text and the shortcut are both held while the progress object lives, even before the window shows. After the progress object is gone and the main window is reactivated, typing should work and the shortcut should fire exactly once.